The Page Options dialog opens its own separate view of the project's companion file each time it reads or stores the page-head choice. A second view of that file alongside the session's own can lose or duplicate appends. The dialog should work on the one companion the session already keeps open for the project.

Right now TPageOptDlg keeps the project file path as a string. Its constructor builds a temporary ProjectCompanion from that path to read ModernHeadOf. Then done() builds another one to call SetModernHead. The session is about to hold one companion per project path, opened when the path is set. The reason is that two objects on one companion file each append to their own view of it. So the dialog must stop opening its own. I'll have the constructor take a ProjectCompanion& and store it as a reference member, with a forward declaration in the header instead of an include. Passing the session itself would tie the dialog to more than it needs.

Callers that construct the dialog need to pass session.companion(). That still needs a look wherever the dialog is created. The companion has to outlive the dialog, which holds for a modal dialog, but a path change while the dialog is open would leave it on a destroyed companion. A test should open the dialog on a companion, toggle ModernHead, accept, and check that the same object reports the new value without any reread from disk.